The screen check only knows that "something changed" in the window, not which pixels Qt repainted. It needs to follow which parts of the store each paint touches, in device pixels. At fractional scale factors no touched pixel may be left out, or real mismatches would go unnoticed.

Right now `Window::event` intercepts `UpdateRequest` and calls `PictureHandedOver`. `ScreenWatch` restarts its checks on `Expose` without knowing what part changed. I want `ScreenWatch` to collect the painted region itself. It can do that by filtering `Paint` events application-wide for widgets whose `window()` is ours, mapping each paint rect into window coordinates and adding it to a changed region. The comparison then probably uses that region. A full expose still adds the whole window at its device size. When another top-level window hides while the changed region is not empty, the checks restart without adding anything. The region is dropped when the window is hidden, when no compositor runs, or when the checks give up.

The store is in device pixels, so paint rects need converting. Scaling and rounding would lose edge pixels at ratios like 1.5. I take the floor of the start and the ceiling of the exclusive end instead. The test pins this: ratio 1 is the identity, 2 doubles, and at 1.5 the rect (3,4,10,20) becomes (4,6,16,30).